The formatter settings now allow a longer line length, but short switch cases and expressions in the glide state code and similar helpers are still wrapped as if the old limit applied. Reformat these so the code matches the current style and formatter checks pass, with no change in behaviour.

In GlideState, tick puts `case Kind::Steady:` and its `return steady;` on separate lines, and does the same for `case Kind::Init:` with `break;`. In set_target, the `glides` condition (spec.time > 0.0, the glide_from_silence or not from_silence test, and kind != Kind::Init) is split across two lines. With the wider column limit and short case labels allowed on one line, the formatter now wants these joined. OctaveStatus::operator== in another file has the same wrapped form, and I collapse it in the same pass. I keep everything to whitespace only so the change is easy to review.

Nothing semantic moves. The case ordering stays the same, the fallthrough to fatal_not_implemented after Init stays the same, and so does the logic of the glides condition. Other files probably need the same treatment, so I should rerun the formatter over the whole tree rather than fix these by hand. No new test is needed. The existing glide and octave tests should pass unchanged, and a format check in CI would catch any drift.